When the router gives entry ages in whole seconds, the overlap search may accept a run that ends partway through a group of entries logged in the same second. It does this whenever the file's last update marker is close to the run's last timed entry. That guess can be wrong, and when it is, entries that were never written are treated as already in the file and are lost for good. Overlap detection should never let a run end inside one moment, whatever the age resolution or the marker says. A duplicate can be mended later; a lost entry cannot.

Today `EndsInsideMoment` starts with an escape hatch. `ReadPageFacts` records whether every entry on the page that is not sub-info has an age that is a whole number of seconds. When that holds, and either there is no `lastUpdate` or `lastUpdate` minus the run's last matched file stamp is within `kStampJitterSeconds`, the function returns false at once. A run may then end among entries of one age, and the entries after it in that second count as new. Without the hatch, the function looks at the first timed page entry from `firstNew` on that is not sub-info and not `mayLack`. If its `ageMs` equals that of the last matched entry, `MatchRun` returns `SplitsMoment`.

The hatch bets that the earlier capture read the page within that second. The page cannot confirm it. The only evidence is a marker stamp in whole seconds, compared under a jitter allowance. If the bet is wrong, the accepted run is not the real reading. Entries of that second that the file never got are taken as already written and dropped. The header comment already says a duplicate can be mended where a lost entry cannot. So the rule should lean toward writing again. When a run would end among same-age entries, it is always rejected and a shorter candidate or none is taken. Entries of that second may then be written twice, never lost.

I could tighten the jitter or trust the marker only under more conditions. That still leaves a guess that can silently lose data, and it keeps marker parsing tied into overlap matching. Removing the exception makes the rule one sentence: a run does not end among entries of one age. Routers that report milliseconds are unaffected, because for them the exception never applied. The loop's handling of sub-info entries, entries without a stamp, and `mayLack` entries stays as it is.

Once the hatch is gone, much of the plumbing has no purpose. `PageFacts` loses `wholeSeconds` and `lastUpdate`, and `ReadPageFacts` takes only the page. `MatchRun` no longer tracks `lastTimedSeconds`, only `lastTimed`. `EndsInsideMoment` drops its seconds parameter. `FindOverlap` loses its `lastUpdate` argument, so both calls in `Merge` change. `LogTail::lastUpdateSeconds` goes away, along with the code in `ReadLogTail` that parsed the marker's stamp, and the `<optional>` includes in the two headers that only served it. `ReadLogTail` still has to find `lastMarker`; only the stamp reading goes. Still to check: whether `kStampJitterSeconds` and `LogStampSeconds` have other users once these go. If not, they should be removed rather than left dead.

I should fix the comments in the same pass. The `EndsInsideMoment` comment should say that a whole-seconds router may have been read mid-second, that the page cannot show it, and that those entries are written again rather than risked. The `FindOverlap` header comment should state the plain rule without mentioning `lastUpdate`.

The existing test that entries of the last entry's second are not written twice relies on the marker exception with whole-second ages. Under the new rule it would write a and b again. It should build the page with `Capture` and then space the ages 300 ms apart. Then a and b match the file, c has a different age, the run ends cleanly, and only c is appended before the marker. A companion test would help too. With whole-second ages and the same file, a, b and c are all written again rather than c alone, and that holds whatever the marker stamp is. This shows that the marker no longer influences the decision.